In the full-ballot chart, the bars and the pie mix the due and present counts in with the Yes/No/Abstain answers. The answers end up as short bars at the bottom, and the pie shares mean nothing. The chart should show only the answers, sized to fill the plot. Due and present should be written as text across the top, and nothing should overlap that text.

Today ChartGeometry::compute passes the whole plot height to barHeights, and the model scales each bar against the sum of all bars. With due and present counted as bars, the answers stay small. The model is changing to make only the three answers into bars and slices. It will also scale the bars so the largest answer is a given height and the others follow in proportion. Because of that, the geometry has to decide how tall the tallest bar may be.

From the top of the plot I reserve a band of ph/10 as the attendance rectangle. Below it comes another band of the same size for a bar's value text, then the bar's top face of barDepth. The tallest bar is the gap from the baseline up to there, clamped at 0 for tiny plots. When hasAttendance() is true, the pie moves down by half a band so the labels of its upper slices stay clear of the line. Tests should check three things. The "Yes" bar's top should sit at plot top + 2 bands + barDepth. The other bars should stay proportional to it. The attendance rect should end above the tallest bar's top face and hold drawn text.